The request-building module's header exposes things that are probably only needed inside its own source file: the CSV, raw and UK batch limits, the table of index symbols that the CSV request cannot serve, a separate hand-kept count for that table, and the index-symbol check. Because the count is kept apart from the list, anyone adding or removing an index symbol has to remember to update both, or the row bookkeeping goes wrong. Make these details private to the module, with the count always following the list. Request building must behave exactly as it does today.

Today the header defines INDEX_SYMBOL_COUNT as 11, CSV_BATCH_MAX as 30, and RAW_BATCH_MAX and UK_BATCH_MAX as 9. It also declares IndexSymbols, sized by that count, and a BOOL-returning IsIndexSymbol. The source file defines IndexSymbols outside its anonymous namespace and IsIndexSymbol after the namespace closes. Inside the namespace, the array IndexRows and the cap in RememberIndexRow both use INDEX_SYMBOL_COUNT. SelectUkList, SelectRawYahoo and BuildYahooUrl use the three batch macros to bound their loops.

The real hazard is that the symbol list and its count are two facts kept by hand. The list has eleven entries and the macro says 11, so they agree now. If someone adds a twelfth symbol and forgets the macro, the sized array declaration stops compiling, which at least surfaces the problem. If someone removes one, the declaration still compiles with a trailing null entry, and IsIndexSymbol would then pass a null pointer to _stricmp. Deriving the count from the array with sizeof removes that trap. IndexRows and RememberIndexRow's cap then follow the list automatically. The second issue is scope: none of these values describe the module's interface. That interface is BuildRequestUrl plus the raw formats and size macros that stay in the header. Moving the constants into the anonymous namespace keeps them out of every includer.

I could keep the macros and only fix the count. I could also leave IsIndexSymbol public in case something else wants it. I prefer typed `const int` values inside the namespace, because they do not leak into other translation units and they respect scope. A sizeof expression over a namespace-scope array is a constant expression, so IndexRows can still be sized by it. IsIndexSymbol becomes a file-local helper returning bool. Its only callers here use it in an `if`, so the change from BOOL is harmless. A range-based loop over the array avoids repeating the count at all.

Ordering matters once the header declaration goes away. BuildYahooUrl calls IsIndexSymbol, so the helper has to be defined above it. The natural spot is right after the table near the top of the namespace, with the table itself moved inside the namespace ahead of kIndexSymbolCount and IndexRows. The old definition after the namespace must go, or a second IsIndexSymbol would be left beside the helper. I will carry the comment about the CSV request not serving these symbols over from the header to the table.

Before removing the declarations from the header, I need to search the whole project for INDEX_SYMBOL_COUNT, the batch macros, IndexSymbols and IsIndexSymbol. If anything outside this file uses them, it will stop compiling. That code then needs its own copy or a different route, and I should not assume there is none. The batch limits must keep their current values of 30, 9 and 9 so request sizes do not shift.

A test should pin down that the index check is case-insensitive, accepting "^dji" as well as "^DJI", and that it rejects ordinary tickers. It should also check that a full CSV batch stops at 30 symbols and that raw and UK batches stop at 9, with UK counting loaded or looked-at rows depending on the flag. Finally, repeated index rows in one cycle should be remembered once each, never past the number of listed index symbols.